Wide antialiased strokes, such as thick curves about 60 device pixels across, get handed by the raster engine to its pooled thread. A stroke only about 40 pixels across does not. We need a way to paint such strokes so that they stay off that pooled thread. The wall painting would otherwise pay that cost, just as band-by-band painting already avoids it for fills.

The header comment says the engine hands a fill of roughly a hundred spans to its pooled thread. An antialiased stroke's edges come to about a span per pixel. paintInShortBands cuts work into horizontal bands of device rows, but a tall, wide stroke still produces many spans per band. So I want a sibling that cuts by device columns of `columnPixels` width. It maps `bounds` to device pixels with the painter's device transform. For each column it saves the painter, intersects the clip with that column mapped back to painter coordinates, calls `draw` with that column, and restores. Callers can then skip pieces outside the column, which is what strokeInPiecesWithin is for.

There are edge cases. When `columnPixels` is 0 or below, or the transform is more than a scale (rotation or shear), a column would not stay axis-aligned. In that case I run `draw` once over `bounds`. The loop runs from pixels.left() to pixels.right() inclusive, so the last column may overhang, and the clip handles that. Shading where a column cuts a stroke can differ by a level or two, and the comment admits it. A test should pin three things: one call when columnPixels is 0, the count and coverage of the columns, and a restored clip after each column.